The test fixtures write their data files from UTF-16 string literals, so they only build where the library's text type is 16-bit characters. The suite should also build and run on a Windows target (including under Wine), where the text type may differ. The written file contents must stay exactly the same on every platform.

Today this fixture fills Lang_Def.ini, En.ini and TZ_Set.ini with u"" literals passed to WriteLines. Neighbouring lines already go through ZoneText for TZ_Def.ini and TZ_UserDef.ini, and that path probably returns whatever the shared text type is. The hard-coded char16_t literals tie the fixture to one character width. Elsewhere the suite is moving to a platform text type (TZChar) and guarding host-specific code with _WIN32. So on a Windows build these literals would probably no longer match what WriteLines expects.

Rather than add a second set of literals under an #if, I wrap each one in the shared literal macro, KT, that the other test files use. That way one spelling yields the right prefix on every target. The content must stay byte-for-byte the same. That includes the tabs and padding in the TZ_Set.ini line, the $ placeholders for spaces, and the long name "Standard-name-longer-than-thirty-one-units" that this fixture relies on to exercise truncation. I still need to check every other fixture and helper for leftover u"" literals. The existing tests should then pass unchanged on both Linux and the Windows build.